SetWindowRgn does not behave like Windows in three cases. On a control that has its own border or scroll bars, the region shapes only the client part: the border stays whole, and the region's coordinates do not start at the window's corner. A region that is empty, or lies wholly outside the window, leaves the window entirely visible and clickable instead of hiding it. And when a form's border style changes afterwards, its shape drifts, because the region is not mapped again to the new frame. Shaped forms and panels should look and take the mouse exactly where their region says.

Today SetWindowRgn picks the widget to shape itself. For a form it takes FormAccess::Frame and shifts the region by FormAccess::FrameOrigin, so that the part over the window manager's caption and border is dropped. For any other control it masks control->Widget(), the client widget. It then intersects the region with the positive quadrant, calls setMask, and keeps the HRGN for GetWindowRgn and later deletion.

The bordered-control case breaks because a control created with WS_BORDER, or with scroll bars, sits inside a frame widget of its own. Window coordinates in a region start at that frame's corner, but the mask lands on the client inside it. The border is never cut, and the shape is offset by the border width. The fix is to shape the outermost widget of the window. TWinControl already knows it as OuterWidget, so I expose it through WidgetAccess::Outer and mask that. For a form the outer widget is probably the same top-level frame that FormAccess::Frame returns today, but I still need to check that. The origin shift stays for forms only.

The empty case comes from Qt: setMask with an empty QRegion means no mask at all. A region of zero size therefore leaves the whole window, and so does one lying entirely at negative coordinates, which the quadrant intersection reduces to nothing. When the result is empty, I mask to the single pixel at (-1, -1). That pixel lies outside the widget, so nothing paints and nothing takes the mouse, yet the mask is not empty. A null HRGN still clears the mask.

Because the shaping now has to run from two places, I move it into a helper, ApplyMask. The second caller is ReapplyWindowRgn, which looks up the kept region and applies it again. A form's FrameOrigin depends on its border and caption: with bsSingle the region's (fx, top) is the client's corner, with bsNone its (0, 0) is. A mask computed under one border style is wrong after the other. The form code has to call ReapplyWindowRgn wherever the frame is rebuilt or the border style changes. I have to find that spot and declare the function next to ForgetWindowRgn so it can be reached.

The tests should pin each case down. For a bordered 100 by 60 control at (10, 10), a region of (0, 0, 50, 30) must give the frame that exact mask and leave the client unmasked. childAt on the form must find the client inside the region and nothing at (90, 60) or on the far border pixel. For the border change, a bsSingle form given (fx, top, fx+40, top+30) is masked to (0, 0, 40, 30); under bsNone the mask is (fx, top, 40, 30), and it returns to (0, 0, 40, 30) under bsSingle again. For the empty case, both a zero rect and a fully negative rect must leave nothing under a point inside the control, and a null region must bring the control back. A form given an empty region must have a mask that is not empty but does not touch its own rect.

Masks in unit tests do not prove what the X server does, so the on-screen peer test also gets a step. It sends an empty region to the shaped form and checks that the desktop colour shows where the form's bar and the panel were. A click on the bar must reach nothing of the peer, and a click on the window below must reach it.